HTTP GET requests currently read a response body for as long as the server keeps sending it. A server that sends a huge or endless body, for example for an update package download, makes the caller keep accepting data without end. Callers need to be able to cap how many body bytes a request may deliver. A body that goes past the cap should stop the transfer before the extra bytes reach the caller, and should be reported as a body that broke off. A body exactly at the cap must still succeed.

Today `HttpClient::get` hands every chunk that libcurl writes straight to `on_chunk`, with nothing counting them. The only way a caller can stop an oversized body is to throw from its callback. `take_body_bytes` catches that, stores it in `Exchange::failure`, returns `CURL_WRITEFUNC_ERROR`, and `get` rethrows it after `easy_perform` returns. `take_header_line` does the same and returns 0. So the only limit available now is an exception sent through libcurl's C call stack and back out, and every caller would have to write that itself. The update download, which appends each chunk into a growing package buffer, has no limit at all.

I want the limit to be part of the call. `get` takes a `std::uint64_t body_limit` next to the headers, and `Exchange` stores it along with a running `body_received`. In `take_body_bytes`, after `deliver_head()` has run, a chunk is refused with `CURL_WRITEFUNC_ERROR` when `length > body_limit - body_received`. Otherwise the count grows and the chunk goes to `on_chunk`. Writing the check as a subtraction keeps it from overflowing even when the limit is the largest `uint64_t` value. `body_received` never goes above `body_limit`, so the subtraction cannot wrap either. A body of exactly the limit passes, and the chunk that would pass it is not delivered at all, so the caller never holds more than the limit. The result then falls into the existing handling: `head_delivered` and `body_wanted` are both true, so the write error is probably reported the same way as a body that broke off, the decode error without a URL.

I could keep the exception route and let callers throw when they count too much, since `failure` already supports that. But a limit belongs to the client, and sending exceptions through libcurl's callbacks is awkward. So I will drop `failure`, the try/catch blocks, the rethrow and the `<exception>` include, and mark both callbacks `noexcept`. Without callers throwing, the only thing left that could throw in them is allocation while building header strings. The new comment says that a failed allocation ends the process with its report, and I will note there that nothing in the callbacks throws. I still need to check separately how the process actually handles a failed allocation. The header comment will now say that neither callback may throw.

Edge cases: the check comes after `deliver_head()`, so `on_head` still runs even with a limit of 0. If `on_head` declines the body, the existing "declined" path still applies and the limit does not matter. With a limit of 0, any chunk that is not empty is refused. A limit of 0 also suits callers that never read the body, such as the URL-scheme test or the library-loading test.

Other code has to follow. The declaration and its comment gain the parameter, and the decode-error text now also covers a body past the limit. `download_update` takes a `size_limit` and passes it through. Its own callers will need a look to choose a sensible value. The existing tests that call `get` directly pass 0, and the test fixture's `fetch` helper defaults to the largest `uint64_t` value so that older tests are unaffected.

The test should pin down the boundary and the endless case. A 10-byte body fetched with a limit of 10 succeeds with the whole body. The same body with a limit of 9 fails, as does an endless body with limits of 0 and 100000. Each failure must report "error decoding response body", must have seen the head, and must have delivered no more than the limit.